Failures inside the socket's event handlers vanish without a trace. Whatever the timer, socket signals or host-lookup callback throw is silently swallowed, so a broken handler looks like a stalled connection. Socket errors also carry only a text message. Callers, and Connect itself, have to compare strings to tell a cancelled or timed-out lookup from any other failure. I want every handler failure reported through the session's status output, or through Qt's log for the bare timer. Each raised socket error should carry a machine-readable reason next to its unchanged message, so callers can branch on it.

Right now every notification entry point goes through a local Guarded helper with an empty catch. That covers the thread timer's OnTimer, the connected, readyRead, bytesWritten, errorOccurred and disconnected signals, and the host-lookup callback. Nothing escapes into Qt's event loop, which is correct. But nothing is reported either, so an exception in ReadToStream or LookupFinished simply disappears. Errors raised to callers are plain ESockError(message). Connect decides whether to rethrow a lookup failure by checking the message against "Host Lookup Timed Out" and "Host Lookup Canceled", which breaks the moment a text changes. Error numbers are bare ints: the out-of-range port path writes 10049 into lastCallError and tolerates 10035.

For the handlers, I keep the "nothing leaves" guarantee but add a reporter. I move the guard into a shared platform helper that takes the handler and a callback receiving the failure message. TPowersock gets a small Notified(name, handler) wrapper that sends the failure to ReportStatus at level 16 as "<name> failed: <message>". Each signal gets a name at connect time. TThreadTimer has no status channel of its own, so it goes to qWarning. The readyRead lambda then collapses into the same handle helper as the other signals. It no longer sets LastEventOk itself, and SessionEstablished stops setting it too. I still need to check that LastEventOk is reset to true at the right places so Connect and ResolveHost still see a fresh value.

For the errors, ESockError gains a reason. Protocol-level failures get a TSockReason such as LookupTimedOut, ConnectionCanceled or NullRemoteAddress. Winsock-style failures pass a TWinsockError, which WinsockNumber turns into the number kept in LastError. Connect then tests Reason() instead of Message(). The messages themselves stay word for word, so existing text-based callers keep working. ErrorManager throws with lastCallError as the reason. I add FailedCall and RaiseConnectionReset so call sites stop spelling out numbers.

The hand-written waits share one shape: TimerOn, loop on a condition plus TimedOut and CancelRequested, then TimerOff. I could just patch each loop, but the send and receive side needs more variants: peer gone, its own limit, ignore cancel, abort with EAbortError. So I fold them into WaitUntil(done, TWaitRule), which returns how the wait ended. It checks time-out first, then cancel, done, peer gone and limit. TimerOff runs before any throw, so an abort never leaves the timer running. When abortMessage is set, a cancel clears the flag (unless keepCancelFlag) and raises EAbortError; otherwise the caller maps the end to its own error. Connect waits on IsConnected or !LastEventOk and returns only on Done with LastEventOk set, matching the old condition. ResolveHost waits on LookupDone.

Edge cases: the limit goes through platform::TimeOutMilliseconds, and zero means none. A lookup still pending after the wait is aborted exactly as before. In the destructor, `shuttingDown = true` goes away here; I need to confirm the flag is still set wherever it matters before relying on that. The other source file of this class and the header have to follow, with the exception types moving out of this header and send waits using a rule.

Tests should compare reason and message together. Refused, timed-out and cancelled connects, plus a null remote address, each need the right reason. A new case cancels during "Resolve Host" and expects LookupCanceled, not NullRemoteAddress, with OnConnectionFailed not called. A handler that throws should produce the "failed:" status line.